The voice kernels spend much of each voice's time waiting on window entries that lie a cache line or more apart, and nothing hides that wait. One voice at a time is the default because the vector widths measured slower. We want the kernels to stop stalling on those reads. The fastest width that runs on every x86-64 should become the default, so the engine does more voices per block. The header's explanation of the widths should match the new measurements.

Today the header says a voice mostly waits on its window entries, and that one lane runs a little faster than two SSE2 lanes, which in turn beat four AVX2 lanes with gathers. The engine therefore defaults to kScalar. The cure is to ask for the entry some steps ahead of the current window index. In the AVX2 Avx2Indices::StepWindow, that is a prefetch of index plus kPrefetchSteps strides when the steps are whole. The prefetch is masked to entry 0 when the look-ahead runs past windowLength, so the address stays inside the table. It is only a hint and must not change any sample. The narrower kernels get the same prefetch. I also make them templates in MemoryVoiceRun (Sse2Lanes, ScalarLanes) so they inline into QuietStretch and TickGroup instead of going through a function pointer. That drops ScalarQuietLaneKernel and Sse2QuietLaneKernel from this header, and only Avx2QuietLaneKernel stays, because it has to be built without FMA in its own unit.

With the waits hidden, two SSE2 lanes measure about as fast as one voice. AVX2 still trails, probably because a group of four meets a voice's turn more often, and the samples around a turn take the full Tick. So the default becomes kSse2, and the header comment and the engine's SetVoiceLanes comment need rewording to say this. Tests should pin down that every width still gives the same samples, including near a window's end where the look-ahead clamps.